The hand-built bitmap helper in the picture tests is named as if it described a specification, but it is only a bag of header fields and pixel rows that a test can set or deliberately spoil. "Spec" is easy to misread next to test specs and format specs. The helper's type, and the local variables built from it, should carry a name that says what they hold. Behaviour stays the same: every test builds the same bytes and checks the same things as before.

The test file defines a small aggregate with defaults for width, height, bits, the header size, the palette and the rows of palette indices. MakeBmp turns it into a byte buffer, working out the row stride and the pixel-data offset from those fields. The comment above it already says what it is for: the fields are parameters a test wants to spoil. The type's name, BmpSpec, says something else. It hints at a description of the format or at a test specification, which is probably confusing in a file that also has a test table of bad-picture cases.

I am renaming the type to BmpFields, which matches the comment and what the callers do with it. I am keeping the aggregate layout and the designated initializers exactly as they are, rather than giving MakeBmp separate parameters or a builder. That would change every call site and remove the convenience of `MakeBmp({})` for the default picture. Only the name changes. MakeBmp's signature, the `index_outside` variable in the bad-pictures test, and the local in the cropping test all follow. There I also rename the variable from `spec` to `fields`, so the old word does not linger beside the new type.

Nothing about the bytes changes, so no new test is needed. The existing tests are the check: the refusal cases for a truncated bitmap and an out-of-range index, and the cut-at-the-edges test with its white bottom-left pixel, must still compile and pass unchanged. I still need to search the project for any other use of the old name, in this file or in shared test helpers, so that nothing is left referring to it.